When a section is switched to the larger limits, new lines and new points on a line are still refused once the designed limits are reached. This happens even though the section should allow a much bigger drawing. Starting a line and appending a vertex should respect the section's own limits.

Right now NewLine returns TableFull when CadLineCount reaches the compile-time MaxLines. AppendPoint returns LineFull when the open line's PointCount reaches MaxLinePoints. Those constants are the designed limits. The store now carries a limits setting, kept in the section's document, and the tables are sized for the larger section. So these checks should compare against store.limits.lines and store.limits.linePoints, not the fixed constants. I could instead check against the table capacities, but that would let a drawing in a designed-size section grow past what the export file holds. The per-section value is the right bound. The pool side is probably handled inside AllocatePoint and still needs a look to confirm that it honours store.limits.points too.

A test should pin down that under DesignedLimits the 44th line and the 21st point on a line are still refused. Under LargerLimits, appending should go on well past those counts. Starting lines should succeed up to LargerLimits.lines and be refused exactly at that count.